Nobody can tell how many requests the card, ticket and dispenser decisions make to the database. When a loop answers slowly, we cannot say whether the cause is a slow server or too many requests per decision. This is worst on MariaDB, where a guarded write turns into several statements. The connection should count every request the server answers. Each decision's total should then appear by kind in the status JSON and in the metrics. A test should fix what counts as one request on both drivers.

Right now TODBC tracks whether it is connected and whether the link is dead, but it keeps no tally of requests. The write guard sends its control statements through ExecText, which calls SQLExecDirect directly on its own statement handle. Those statements go around any counting in the statement class. On MariaDB, one guarded increment is really START TRANSACTION, the mark, the statement itself, and COMMIT. Counting only at the statement layer would undercount exactly the case I care about most.

I'll put one relaxed atomic counter on TODBC. The worker thread and the owner's thread both increment it, and it can be read from anywhere. ExecText will take the TODBC and count each call, so the guard's setup, the control statements and ROLLBACK are all counted. Executions, column lists and the MySQL-family liveness probe also need to count, and I still need to check each of those paths. Connecting does not count. SQLite's in-process calls count the same way, so the two drivers stay comparable. The loop takes a snapshot of the counter before Conn->Connect() and publishes the difference after the decision, grouped as card, ticket or dispenser. The status store accumulates per-kind totals and the last value, and attaches each report to the newest decision of that kind if it has no figure yet.

The statement test should set the guard up first with one guarded write, because setup does its own CREATE/DELETE requests and I don't want those in the measured cases. It then measures the differences case by case. A plain query costs 1, a harmless update 1, and a failing query still 1, because the request reached the server. The column list costs 1. A guarded increment costs 4 on MariaDB and 1 on SQLite. The liveness probe costs 1 on MariaDB and 0 on SQLite.